Scripted screenshots can only capture the topmost model window: the last open dialog, or the main window when none is open. Documentation and regression scripts also need images of other open windows, such as the help window, picked by name. If no such window is open, the script should fail clearly rather than quietly capture the wrong window.

Today the `screenshot` command picks `dialogs_.openViews().back()` if any dialog is open, otherwise `main_`. It then grabs that view's `window()` and saves it as PNG to `rest.trimmed()`. The choice only considers `ModelView`s, so a window that is not a model view, like help, can never be captured. I want an optional second argument naming the window. The command then reads `screenshot FILE [WINDOW]`, with the file in `target` and the name in `arg`. This assumes the parser already splits `rest` into those pieces, as `expect` appears to use them; that still needs checking.

To find the named window I look through `QApplication::topLevelWidgets()` and match on `objectName()`, keeping only visible ones. Searching the dialog list would miss help. Hidden top-levels with a matching name are skipped, and if several match, the last one found wins. Every such window needs its object name set, so other files probably need that too. If no window matches, the command fails with an error message. A failed write stays a warning, as it is now. A test should check three things: the default still captures the topmost view, a named capture of help works, and an unknown or closed name fails.